The names for the F1 2002 components are inconsistent across the code. The enum uses EA2002, QL2002 and GT2002. The flags in Components2002 are ea, quillon and gt. The report-name constants say Quillon and GT. The GT Racing 2002 mod is GTR2002 elsewhere, for example HasGTR2002 and the GTR2002season folder. Each component should use one consistent short name everywhere, while the texts that reports show stay the same.

At present Component2002 lists EA2002, QL2002 and GT2002. Components2002 carries the booleans ea, quillon and gt, and Has maps each enum value to its flag. Other code already calls the mod GTR2002: the install flag HasGTR2002 and the folder GTR2002season. A reader therefore has to translate between three naming schemes. I'll rename the enum value to GTR2002 and the flags to ea2002, ql2002 and gtr2002. That way each flag matches its enum value, and Has stays a plain one-to-one mapping. The comments should say QL instead of Quillon where they mean the short name. Users still need the full "Quillon season" text, so the string constants keep their values and only their identifiers change, for example ComponentQL2002 and ComponentGripQL.

This is a pure rename, so nothing observable should change. Every user has to follow: the HarmonizerBox enum, the AddStep join on gtr2002, HarmonizeF1_2002, the target table, the fake-game writer, and the tests. Designated initialisers that use the old field names will stop compiling, which helps catch them. Aggregate initialisation by position still works because the field order does not change. The existing catalogue and window tests should pass unchanged apart from the new names.